The pinned-hash test for smooth painting (effect 304) checks only one code path today. On a machine with AVX2, the stroke drawing can go through a faster variant of the lane arithmetic, and nothing confirms that it produces exactly the same pixels as the baseline path. The existing pinned hashes should hold whether AVX2 is allowed or not. That way a compiler or vector-width difference between the two builds cannot quietly change the picture on some machines.

At present the test loops over a few pinned cases. For each one it builds a half-transparent scene, runs effect 304 with seed 7, and compares an FNV-style hash of every output pixel with the pinned value. Stroke drawing is about to be compiled twice from one always-inlined body, once as a baseline function and once inside the AVX2 target region. The drawing loop will pick the AVX2 one when detail::UseAvx2() says so. Because of that, one run on a typical developer machine only exercises whichever path the dispatcher chooses. The other path could drift unnoticed.

I will wrap the cases in an outer loop over avx2 true and false and call detail::AllowAvx2 before each run. The hashes stay the same pinned values for both settings, since the whole point is that the two paths agree pixel for pixel. Keeping separate hashes per path would defeat that. I reset AllowAvx2(true) right after the run and before hashing, so later tests are not left forced onto the baseline. I also add the flag to SCOPED_TRACE so a failure says which path broke. The test needs engine/simd.h for the detail hook.

One edge case: when the build has no AVX2 variants, or the CPU lacks AVX2, both iterations probably take the baseline path. The test still passes, it just checks less. That is acceptable, because the hook only permits AVX2 and probably does not force it. The reset happens before any EXPECT, so a failing hash still leaves the global state restored.